When an archive or disk image holds more than one book (several folders each with a page "0"), folio refuses it outright with "holds two books, in … and …". There is no way to open any of them. The reader should be able to pick one of the books by its folder and have that book open. When none is picked, or the pick names a folder that holds no book, the refusal should still come back, but together with the full sorted list of folders that do hold books, so the reader has something to choose from.

Today `ChooseArchiveRoot` gathers every folder that holds a page "0" into `holders`, sorts it and removes duplicates. If more than one remains, it returns an error naming the first two, holders[0] and holders[1], shown through `Shown` with `root_in_words`. With one holder it returns that holder, and with none it returns the root. `NamesInArchiveBook` and `BookAmongArchiveFiles` only pass that error along. So a multi-book archive always dead-ends, and the caller never learns which folders were candidates.

I'll add an optional `chosen` folder to `ChooseArchiveRoot` and thread it through `NamesInArchiveBook` and `BookAmongArchiveFiles`, defaulting to nullopt so existing callers keep today's behaviour. Since `holders` is already sorted, a `std::binary_search` checks the choice in logarithmic time. That matters because the comment warns of a hundred thousand folders. If the choice is a holder, it becomes the folder. If not, the error says "holds no book in" the chosen folder. With no choice at all, the error is the same two-books message as today. In every error case `ArchiveRoot` now also carries `books`, the sorted holders, which `ArchiveBookNames` and `ArchiveBook` forward. I prefer returning the list over having the caller rescan the files, because the root choice already computed it.

On edge cases: the choice is only consulted when there are two or more holders. A single book wins regardless of a stale choice, and so does having none. The root's folder is "", so choosing "" must select the root book when the root holds page 0. A path like "a/help" names a file rather than a folder, so it must be rejected. Because the holders are folder strings, the exact match rejects it naturally. `BookAmongArchiveFiles` now passes "the archive's root" explicitly so it can reach the third parameter. The disk-image reader and the libarchive path (`ReadAllEntries`, `ReadWith`) need the same parameter threaded through, and `DiskImageBook` needs a `books` field. Whether the page-side list entry point (`NamesInArchiveBookList`) should accept a choice still needs a look. For now it keeps calling without one.

Tests should use a mix of three books (root, "a", "b") and check, for each choice, the folder, the error and the books. The cases are: no choice gives the two-books error plus all three; "a" selects "a"; "" selects the root; "c" and "a/help" give the no-book error plus all three. They should also check that a single book ignores a choice, that `BookAmongArchiveFiles` with "a" returns that book's files under their own names, and that `books` comes back when nothing is chosen.